When text from another program is pasted with a middle click, characters that have no code in code page 932 silently turn into "?". The user gets no word of this and may not notice the damage. The editor should warn about how many characters were replaced, as it already does for files.

The primary-selection paste already inserts text in one undo step, turns line ends into the document's own, and refuses a read-only text. The clipboard port's text readers, however, give only the converted string. The count of characters that became "?" is dropped. I want the port's Text and PrimarySelectionText to report that count through an optional out-parameter. The editor passes it to a new OnPasteLost event before inserting, so the main window can show a warning dialog.

The test fake grows a PrimaryLost field to script this. In the middle-click test I set it to 2, hook OnPasteLost, and check that exactly one call with 2 arrives while the content still comes out as "x\r\ny" ahead of the old text. The read-only click that follows should probably not report anything. A count of zero should not fire the event at all. The ordinary clipboard paste needs the same report.